The test vectors made for a module's testbench miss cases that matter. A latency of -1 fails, because the output at the last sample needs a sample that is never taken. Very large decimation factors, up to the largest int64, are not known to finish cleanly. The stimulus does not make sure that each non-zero tap meets walking-one and walking-zero inputs and both range ends. Outputs that sit on a rounding step, where a one-LSB error would show, are rare. I want vectors that cover all of these, and a clear error when no output falls within the samples.

Today `ReferenceModel::FilterSum` takes the samples and an index `m`. It walks the non-zero coefficients and uses `history_` for any index below zero. If an index reaches past the samples taken, it throws "the filter sum needs a sample not yet taken". The index is worked out in `int64_t`, as `m` minus the tap number. This is fine for the usual positive latencies. With latency -1, as in the 1,256 filter with 8 LSBs truncated, the expected output at the last sample sums one sample beyond the end. That throws, even though the truncation means the sample can never change the output. So the model needs a way to treat samples after the last one as resting. It should only do this when the caller knows they cannot matter. The index also has to be worked out in `Int128`, so that extreme indices cannot overflow.

Decimation is the second worry. Output positions are every N-th sample, and N can be as large as `std::numeric_limits<int64_t>::max()`. Stepping through positions or adding N to an index can then overflow or run for a very long time. I plan to use a saturating add and a modulo that works for any sign. The number of outputs then comes straight from (count − N)/N + 1 when N ≤ count, and from zero otherwise. When there are no outputs at all, `MakeTestbenchFiles` should refuse with `std::invalid_argument`. The message should give how many samples would be needed, for example "at least 4611686018427387904 are needed" for N = 2^62. A silent testbench that compares nothing is worse than an error.

Third, the stimulus itself. Purely random samples leave gaps. A tap may never see a single 1 bit at each position, a single 0 bit, or the range ends, and those are the inputs that expose a wrong adder cell or a misrouted low bit. I will build these patterns from the port width and clamp them into the input range. I have to take care over negative-only ranges and two's complement. Then I place them so that each non-zero tap meets each pattern at some output edge. The placement has to respect both decimation and latency, so I count from the output's sample minus latency minus tap. Generating the patterns from the port bits is better than hardcoding powers of two, because narrow, signed and all-negative ranges must all work.

Fourth, rounding. With 6 LSBs rounded away, an error of one LSB in the sum only shows when (sum + 32) mod 64 is 63 or 0. Random inputs hit that about 1 time in 32. To hit it more often, I want to choose a sample that pushes the partial sum onto or just below a multiple of 2^bits. That choice is worked modulo 2^128, and it must handle coefficients with low zero bits. Where the range is too short to reach the target, it gives nothing.

The tests should pin each of these down. For latency -1, the outputs should equal the samples one for one, and checking should start at 0. For decimation, I will loop over several very large N and latencies 0, 7 and -1. Each run should have exactly 2000 in-range samples, the right output count, and a first output at sample N − 1, and the no-output error text should be checked too. For the walking bits, every non-zero tap should meet every pattern over a 16-bit port, with decimation 1 and 3 and latency 0 and 2. For rounding, the sum should be worked out independently of the model, and at least a fifth of the outputs should lie at a step.

Some other pieces need to change or be checked alongside this. The testbench text should handle a 1-bit output with a proper vector range. The generated bench table should gain rows for a 1-bit output and for the latency -1 case, and the 1-bit row still needs to run in both simulators.